The close command (cierre) runs a plan's steps under one login and writes a record, cierre-N.json. Today that record gives each step's files only by name and size in bytes. It does not say how much work a step did. A reader cannot tell from the record whether the voucher PDF has the pages it should, whether the comparison sheet has any rows, or how many receipts a mailing sent, skipped or found already sent. The record should carry these counts for each file and for each step, so a close can be checked without opening every output. The tests should confirm the counts.

Right now verbCierre runs each step and builds an "archivos" array. Each entry holds only the path and QFileInfo size. The close test checks those byte sizes against the files on disk, and not much more. The receipt mailing prints its "Enviados: …" summary line, and the test parses that text to check the second run. None of those numbers go into the JSON record, so the record is thin exactly where a reviewer would look.

The numbers I want exist only inside the commands: the prepared report's page count, each data set's rows, the Excel table's rows, and the mailing summary. Parsing the captured stdout would be fragile and would not cover the PDF at all. Instead, the producers should note counts in a small shared place, keyed by the absolute path of the file they wrote, or by an empty key for counts of the step itself. The close clears that store before each step, then puts a "conteos" object on each file entry and on the step when there is something to put. For a CSV or a text listing where nothing was noted, it falls back to counting non-empty lines. Keying by absolute path matters, because archivosDelPaso paths have to match what PdfFilePresenter and mdlGeneraExcel record. That matching probably needs a check on relative output names like "poliza 7.pdf". The mailing's two exit points also have to share one helper, so the early "all already sent" return records its counts as well.

The test should tie the counts to something independent where it can. The voucher's "paginas" should equal the number of form feeds in the PDF's extracted text, which is why I bring in the PdfText helper. That count only holds if the extractor ends each page with a form feed. The voucher's "renglones Datos" must be positive, and the sheet's "renglones" must be positive. For the first run, the mailing step's conteos should equal exactly {enviados 1, no enviados 0, ya enviados 0}.

In the resend test, the first step of cierre-1.json should show "enviados" 0 and "ya enviados" equal to the earlier already-sent count plus the ones sent first time. That proves the already-sent path records its counts too. The header comment of the test, and the synopsis, should say that the record now names counts.